A repeated statement (SentenciaRepetida) can be kept across a close and reopen of its connection under the same name. On PostgreSQL the server forgets its prepared statements when the connection closes, so the next run on the reopened connection must still work. It should prepare again and insert the row, with no error shown to the user.

A SentenciaRepetida is built once and then run many times. On PostgreSQL it probably stays prepared on the server under the connection it was first run on. If CierraConexiones and then AbreBaseDatos open a connection with the same name, the object may still believe it is prepared. The new server session knows nothing of that statement. The next ejecuta would then fail, or show a message to the user, when it should prepare the statement again and run. The fix belongs in how the statement notices that its connection is not the one it was prepared on. Comparing by connection name is not enough, because the name stays the same. The check has to see that the underlying connection changed.

The test I want in the PostgreSQL suite pins down the whole round trip. It inserts "A", closes and reopens the connections, then inserts "B" with the same object. Both ejecuta calls must return true, and a COUNT over TABLASC for 'A' and 'B' must be 2. ui.mensajes must stay empty, so no failure is reported silently. E-MAIL is set to NULL in the ini file, as the neighbouring tests do. A matching test on the SQLite side covers the same reopen, where a statement compiled on the old handle must not be reused.